After each scan the whole page's pixels stay in memory: on release they are parked for the next scan and only handed back to the system after scanning has been quiet for a while. Most outputs (TIFF, PNG, BMP, JPEG and the like) are already written to their files while the page arrives, so holding the full raster is wasted memory. Large pages at 300 dpi keep the process tens of megabytes bigger for no reason. Pixels should be kept only when a later step actually needs them, the files written must stay byte-for-byte the same, and a released page's memory should go back at once.

Today every acquisition builds the whole page in memory, and the pagememory module keeps that memory around. The next page is built in the last one's buffer, as the current test checks by comparing `pixels.data()` across two acquisitions. `releaseImage()` and the `CLead` destructor hand the buffer to pagememory, which keeps it until `setQuietPeriod`'s interval passes with no scanning. The result is that the raster is always resident while a page is held, and usually for a while after.

Holding it is often pointless. When the page is spooled to TIFF, PNG, BMP or JPEG as the rows arrive, the file is finished by the time acquisition returns, and nothing reads the pixels afterwards. Keeping memory for the next scan was meant to save page faults. It also means the process never shrinks between scans, and it ties the buffer's lifetime to a timer that tests have to wait on.

I'd rather remove the reuse entirely than tune it. `CLead` gets a switch for whether the page is held. When it isn't, the frame builder drops the page: it passes each finished row to an observer and keeps none, and the spool writers consume those rows. The image then carries only its width and height, so `hasImage()` stays true and callers that ask for the size still work. A new `holdsPixels()` reports whether the pixels themselves are present. With no reuse, `releaseImage()` simply frees the buffer and the destructor goes back to default. Lowering the quiet period would still leave the full-raster peak for pages nobody reads, so I'm not doing that.

The edge cases are about when a page can't be dropped. A three-pass colour scan can't be written as it arrives because the channels come separately, so only a single pass of known height is dropped. That page is held even when holding was not asked for, and its JPEG is left to `save()`. Black-and-white has no JPEG spool path. A page that isn't held must refuse anything that needs pixels: saving to some other file should fail with `kLeadWriteFailed`, and `changeIntensity` should report `kLeadNoImage`. On the sequence side, holding has to be decided per step. Outputs written while the page arrives, such as Tif, Png, Bmp, Jpg, Pdf, Gif and the Application1 Tif, don't hold. Pcx, Tga, Doc, Copy and Fax read the page later, so they do.

Beyond `CLead`, FrameBuilder needs to drop its page, hand rows to an observer and report whether the page was dropped, in place of its reuse and unused-buffer calls. The scan sequence has to set holding from the profile and type, and the existing test there should stop asserting on kept bytes.

The tests should pin down three things. First, for each spooled format and each mode, including the three-pass colour case, a non-held page writes exactly the bytes a held page writes, `holdsPixels()` equals hold or three-pass, the size is right, and the operations that need pixels fail as described. Second, memory really returns: acquire an A4 colour page at 300 dpi (over 20 MB) and read VmRSS. While the page is held, RSS should be above the baseline by more than half the page; after `releaseImage()` it should be within an eighth of a page of the baseline. Third, the FrameBuilder should give a dropped page the same rows, in order, as the page built whole, and only single-pass pages of known height should drop.